The test sources are not laid out consistently. Include order and blank lines after the fixture include vary, and short switch cases and table rows are wrapped over many lines. The tests should follow one consistent layout so reviews show real changes rather than formatting noise, with no change in behaviour.

Right now ValueFor in this test spends a line on every case label and another on every return. That stretches a simple lookup from option number to accepted value (65 gives "010624", 31 and 36 give the folder, and so on) over about two dozen lines. The other test files have the same kind of drift: a header sitting first as the "main" include in one place and sorted with the others in another, long calls and table rows broken differently, and trailing comments aligned unevenly. I want one layout applied everywhere, probably driven by the project's formatter settings: short cases on one line, a longer line limit, and a blank line after the fixture include.

This is formatting only. Each case has to keep its exact value, and the fallthrough pairs 67/68, 31/36 and 32/37 must stay grouped. The default break still falls through to the IsWindowDateField and IsNumericField checks. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved.